Writing a large package out as JSON is slow when its pages share one template. Every page records a SHA-256 for its data and for its template, and the same template bytes get hashed again for every page that names them. A form with tens of thousands of pages therefore pays for tens of thousands of identical hashes. The JSON output must stay exactly as it is, with the same fields and the same digests, but shared bytes should be hashed only once.

Today `SetAsJson` walks every page and calls `Blob` twice per page, once for `fpclData` and once for `fpclTemplate`. `Blob` computes `QCryptographicHash::hash(..., Sha256)` on the spot each time. When many pages use one template, their template streams probably hand back the same implicitly shared `QByteArray`. The digest is then recomputed for identical bytes over and over, and the cost grows with pages times template size.

I will keep a small cache for the duration of one `SetAsJson` call and pass it into `Blob`. I key it on the buffer's address and size rather than on content. Keying on content would mean hashing or comparing the bytes just to find the entry, which defeats the point. The address is enough here because the set is a const reference and nothing mutates the streams while the JSON is built. Every buffer stays alive and unchanged for the whole call, so one address and size cannot stand for two different contents. Two distinct buffers with equal content are simply hashed twice, which is correct, just not optimal. An empty result marks "not yet computed". That is sound because a SHA-256 hex string is never empty, even for empty input, so an empty page still gets its real digest.

The cache is local to the call, so it cannot go stale between exports. The JSON text must not change at all. A test should check that pages sharing a template report identical `sha256` values that match a direct hash of the bytes. It should also check that data and template digests are still correct for empty and distinct members.